Three shot tests of the blasts (every blast shows as fire, every ground blast shows whole above it, and blasts of one kind made together differ) each repeat the same steps. Each opens the level quietly, stills the windmills' sails, hides the plane and stops the camera scrolling. Each also repeats the exact time locking and stepping before its "none" picture and before its blast picture. The copies can drift apart, so one test could end up comparing pictures taken at different moments. I want these steps written once and shared, with every test behaving and naming its pictures exactly as it does now.

Each of the three tests begins the same way. It calls OpenQuiet on the world's level, then ClearProps, then HidePlane, fetches the camera from RsServer and calls StopScrolling. Only the first test explains why: turning sails and the propeller change pixels near a blast that are not fire. Inside each test's loop the same two timing sequences also appear. The first comes before the blank picture: LockDeltaT(0.5), eight RsSteps, Hold, two RsSteps, then Shot. The second comes after the effects are created: LockDeltaT(1/60), six RsSteps, Hold, one RsStep, then Shot. Each test keeps its own kTimeServer pointer just to lock the delta.

These sequences are what make the blank picture and the blast picture comparable. The first lets the previous round's blasts die away. The second freezes the new blasts about a tenth of a second in. If one test's step counts changed and the others didn't, the tests would quietly measure different moments. That is the real reason to have one copy.

I'll add three protected members to the fixture, beside HidePlane. The first takes the World, does the quiet open, clears the props, hides the plane, stops the camera and returns the ScSidescrollCamera pointer, because every test needs the camera afterwards for the eye position and the FOV. The other two each take the picture name as a std::string, lock the time server themselves, step, hold, step and return the Shot bytes. Taking a string lets callers pass the concatenated names directly, and the c_str call moves inside. Fetching the time server inside each helper removes the need for the local `time` pointer. I'd rather keep the two timings as separate named helpers than write one helper parameterised by delta and step counts. That would just move the magic numbers back into the callers, and the duplication I'm trying to remove would return. The comment about the last round's blasts dying away becomes the doc comment of the before-blasts helper.

Order matters and must stay as it is. In the first two tests the blank shot is taken before the eye is read from the camera. In the pair test the eye and the per-pixel unit are computed once before the loop, and the blank shot happens inside the loop. The effects are still created between the two shots. The `rules` pointer remains in each test because CreateEffect still needs it. I should check that nothing else in these tests used `time` after the timing code, so removing the local doesn't break a later line.

The picture names must come out byte-for-byte the same. That means the "_blasts"/"_ground" prefix with the round index and the "_none.png" suffix, and "_pair_none.png" and "_pairN.png" in the third test. Any stored reference images or anything that inspects them should keep matching. HidePlane is already a fixture member, so calling it from the new helper needs no further change. Beyond these three tests, other tests in the file might use the same quiet-open pattern, so it is worth a quick look in case they also fit the helper. I won't force that if their timings differ.

No new test is needed because this is a pure refactor. The existing three parameterised tests are the check. They should pass for every World exactly as before and write the same set of picture files, with no change in the footprints or edge measurements. A difference there would mean I changed the step order or the deltas.